The player's play log does not follow the player's clock. What is on air, the block engine and the cart area all run by the injected clock, but the log is built from the database alone. Log entries should follow that same clock so their times match what played.

In the TNucleoPlayer constructor, NoAr, MotorBloco and Area all receive the relogio clock, but Registro is built from dm alone. Registro is then handed to MotorBloco and Area, which probably write what plays through it. Any time Registro records therefore probably comes from somewhere other than the injected tavro::clock::Clock. If that clock is offset, or replaced in a test, the log disagrees with the on-air state. The simple fix is to pass relogio to Registro the same way the other members get it. Reading the system time inside Registro would keep the mismatch.

I pass the constructor parameter relogio, not the Relogio member, so member declaration order cannot hand Registro an unset reference. Registro's own constructor must change to take and keep the clock and to stamp its entries from it; I still need to look at how it builds those times. A test should drive a controllable clock, play an item through MotorBloco or Area, and check that the logged time is the clock's time.